Tile objects that carry a gid are placed by one piece of code when the map is drawn. Anything else that needs the same placement has to rebuild it. Obstacle and start-point code still assumes the tile sits its height above the object's position, whatever its tileset's alignment. Every consumer should place a tile object exactly as it is drawn.

Right now the map reader builds an ObjetCarte from an ObjetTiled inline. It copies gid, pivot, size and rotation, then moves the position from the pivot to the bottom-left corner using the tileset's alignement. The obstacle code needs that same ObjetCarte. It has to run it through placementObjet and find the top-left corner of a tile object as drawn, with the tileset's alignment, offset and flips applied. Copying the conversion into a second place would let the two drift apart, so I am moving it into a shared function here, objetTuile. It sits beside placementObjet, which already turns an ObjetCarte into an Affine.

The reader then calls objetTuile. The new obstacle helper calls it too, sets rotation to 0 and applies the rotation about the object's position itself. When no tileset holds the gid, it keeps the default of one height above the position. The declaration has to go in this file's header. Tests should pin a non-default alignment so the start point and the covered cells match what is drawn.